The request-id admission call hands back its verdict as a return value, but it hands the recorded answer for a replay back through two out-parameters, a status integer and a reply string. That makes every caller, test helpers included, declare throwaway locals that only mean something for one outcome. It also leaves it to the callee to remember to fill them. I want admission to return one value that carries both the verdict and, for a replay, the recorded status and reply. Callers should then read what they need from it, in line with the wider move away from out-parameters elsewhere.

Today RequestIds::Admit takes `int& status` and `std::string& reply` and returns an IdAdmission. It writes those two parameters only on the answered path. There it sets kHttpOk with kPlainOk when the entry is plainOk, and otherwise copies the stored Reply from otherReplies_. On fresh, otherCommand, busy, joined and outcomeUnknown it leaves them untouched. So whatever the caller had in them survives: outcome.status and outcome.reply in the pipeline, a zeroed local in the test helper.

I'll return a small aggregate holding the admission, a status defaulting to 0, and a reply string. Every early return builds it with status 0 and an empty reply. The replay path returns the recorded pair. Returning a struct beats a std::pair or std::optional<Reply>: callers switch on the admission field directly, and the reply is carried by value. Copying recorded.text happens under the mutex, as the copy into the out-parameter did before, so nothing shared escapes the lock. The header comment should drop the sentence about out-parameters, since the type's own comment now says a replay carries the answer. maxWaiters keeps its default.

One behavioural nuance: AdmitWithId now assigns outcome.status and outcome.reply from the decision for every admission, not just replay. For non-replay cases those become 0 and empty, where before they kept whatever the caller held. That is probably harmless because the branches set their own status, but I'll check the joined, busy and outcomeUnknown branches. The test helper in the journal tests moves the reply out and returns the admission. A test should pin that a replay returns the recorded status and text, and that a plainOk entry yields kHttpOk with kPlainOk. It should also confirm that otherwise the reply comes back empty.